Each program's --version output gives only its name and version, and the About window carries its own licence wording. For GPL compliance and consistency, every program's --version should also print the licence notice, and the About window should show that same text.

Right now the programs print their version in different ways. Two rely on QCommandLineParser::showVersion. The console tool writes the application name and version itself. None of them states the licence. The About window's lblLicense label keeps whatever text the form sets. I want a single licence notice that all of them use, in a shared header. Each main then prints versionText() and returns 0, rather than calling showVersion, which prints only name and version. The About window shows the same notice with its newlines joined into one paragraph, as plain text so the address survives.

The existing test that runs every program with --version compares the exact output. It should now expect the filename, the version and a newline, followed by LicenceNotice and a closing newline. That keeps versionText and the test in step. The --help branch stays unchanged. In the GUI test, I check that the About label starts with "License GPLv3+: ".